In the card editor, the child windows (the header, body and picture selection) open at whatever size Qt computes for them, not the size they were designed with. At 1024x768 they don't line up as intended and may not fit or show fully. Each child should open at its designed outer size and stay entirely visible at that resolution.

Right now mdiScheda::disponiFinestre calls adjustSize on each subwindow. It then stretches the body and the header to the wider of the two. aggiungiFiglia also pins a minimum size onto any widget that has no layout. So the final sizes depend on layout size hints and on font metrics. They don't match the twip dimensions the forms were drawn at. I want each child to declare its own outer size. For the model header that is 4950×2700 twips, set through FinestraFiglia::mantieniDimensione with a size-returning lambda. The lambda recomputes the size instead of freezing a pixel value, so the conversion stays in one place. The ordinary header gets the same treatment at 6300×3405. The body and picture selection probably need it too.

I'll also drop the adjustSize and resize calls and the minimum-size hack. I'll set the form font on mdiScheda. I'll turn on scroll bars for the MDI area so that short screens can still reach every window.

A test at 1024x768 should check, for both a card and a model:
- the exact outer sizes (330×180 for the model header);
- that every window sits inside the viewport with nothing clipped;
- that the body starts at the header's height;
- the 17-pixel right margin on the picture window.